Fuzzing and tests cannot yet run whole calculations or program pages. An input with an endless loop never ends unless a second thread sets the break flag, and the synchronous fuzz host has no such thread. An evaluation needs a way to stop itself, as a user break, after a bounded amount of work. Loops that finish on their own must still finish normally.

Today CheckBreak only does a relaxed load of the shared break_ atomic and calls Break(at) when it is set. The evaluator calls it at every loop round, every call and every formula. On the synchronous host nothing else ever sets the flag, so a `while 1` loop spins forever. CheckBreak is the single place every loop already passes through, so a countdown there bounds every endless path. A wall-clock timeout would make fuzz runs nondeterministic. When the countdown hits zero I store true into break_ and fall through to Break(at). The result is the normal user-break path with error 115, and anything that watches the flag sees it too. A zero budget means no limit, checked before the decrement so it never wraps. The budget is a plain uint64_t, since StartThread sets it before host_.Run starts the evaluation and only the evaluating thread touches it after that.

The driver has to pass a PollBudget from its settings to the calculator in StartThread. The new calculation and program fuzz targets then use it. A test should check that an endless loop ends with 115 or "User break", and that a 5000-round loop still ends Ok.